When a practice recording ends, nothing turns what was said into the answer to the practice question. This happens whether the user stops it, the exit hook ends it, or it is discarded. Practice answers should be recorded however the session ends. Whatever does this must be free to call back into the session controller without deadlocking.

Today SessionController::end holds session_lock_ for the whole call. It checks that the state allows an end, shuts down the pipeline, and returns publish("end", now) with the lock still held. The only hook that runs outside the lock is show_windows, on start. Nothing in the dependencies hears about ends. Hooking the practice service into each caller would miss ends that come from elsewhere, such as the exit hook. So I'm adding an optional on_ended callback to SessionControllerDeps and calling it from end() itself. It fires only on a successful end, with or without discard, and it gets the published snapshot.

end() switches to a unique_lock. It publishes, unlocks, then calls the callback, so the callback can call the controller. A refused end has to tell nobody. I'll update the header comment, and wire the app to forward to state.practice->on_session_ended. The test should check three things: a refused end tells no one; for both discard values, the told snapshot's JSON matches the returned one and its status is Ended; and try_snapshot succeeds inside the callback.